The classic palette, the light colours the README's screenshots show, is built in a long loop over every colour group. It spells out disabled shades and a highlighted-text colour that the window's client area probably never uses. I want it reduced to the few colours the design relies on, so it is quicker to read and to check against the screenshots, with no visible change.

Today classicColours loops over Active, Inactive and Disabled. For each group it sets Window and Button to 0xefefef, WindowText and ButtonText to black, Highlight to 0x308cc6, and HighlightedText to white. The Disabled group gets grey text (0xbebebe) and a grey highlight (0x919191). The named locals and the branching make a five-colour palette look complicated. I plan to set each role once with the group-less setColor, which fills every group. I will drop the Disabled special cases and the HighlightedText entry. The remark that the keyboard's focus mark lightens the highlight joins the header comment, because Label's paintEvent does that lightening against the block colour.

This stays neutral only if nothing in the client area is disabled and nothing draws text on the highlight. Disabled widgets would now show black text instead of grey. I still need to check that. The roles left unset probably come from the application palette that a default-constructed QPalette carries, so I should confirm that too. A test should pin Window, Button, WindowText, ButtonText and Highlight to the listed values in the Active and Inactive groups. It should also check that designReadsOn and followDesktopColours still pick this palette on a dark desktop.